The form binder carries only field edits, option choices, tab choices and the payment control into the control state. A form's button commands, a grid's double-click and its row-change handler, the moment a chosen tab takes the focus, and a text field's key filter cannot be written as form rules; each window has to wire them itself. The rules also have no way to send the focus to a control. Every declared control's events should reach handlers the rules register, grids and their lists should keep the same current row in both directions, and a control the rules ask to focus should get the focus once the state is written.

Today bindControl handles tabs by calling select on the tab state when currentChanged fires. It passes textEdited to setFieldText and carries the payment control's edits. Buttons and grids fall into the same no-op branch as labels and frames, with the note that their commands belong to the window. The registry is gaining a handler table keyed by control name and event, per-field key filters, and a pending focus request. A handler table is no use until something raises its events, so this binder is the natural place to raise them, since it already owns the user-to-state direction through fromUser.

Buttons are simple: clicked raises Click inside fromUser, so the state refreshes afterward like any other edit. For tabs, the header comment says a chosen tab runs Click and then GotFocus. select probably already runs the click handler, so I add a GotFocus raise after it in the same fromUser block. For text fields, if the widget is a FilteredLineEdit, I give it a keyPress callback that returns controls_->filterKey for the key, where 0 means drop the key. I only install it when keyPress is empty, so a callback the window set itself is not overwritten. The filter runs inside fromUser because a filter may change state as well as answer.

Grids need their own function, bindGrid, because they have two directions to sync. If the view's model is not a QueryTableModel there is no current row to track, so I bind nothing. doubleClicked raises DoubleClick. When the user moves the current row in the selection model, the list's current row follows and then RowChange runs. The other way, when the rules move the list's row, the view's selection follows quietly. I considered blocking the selection model's signals for that write instead of using writing_, but blocked signals would also stop the view's own repaint and selection bookkeeping. Instead the write sets writing_ and restores its previous value, and the user-side slot returns early when writing_ is set or when the row already matches. That early return is also what stops the loop. An invalid index clears the current index, and I hold the view in a QPointer because the list can outlive it.

Focus is handled by focusRequested, which runs at the end of refresh once writing_ is false and the widgets show the new state. It takes the request and resolves it in three ways. A name with kBoxPrefix is a box number. A plain name that is a control's name means its first widget. A name like "OptRectifica_1" is cut at the last underscore into an option pair and an element index, and the index is checked against the pair's size. I only call setFocus when the target is enabled and visible, because focusing a hidden or disabled widget would be silently wrong. The request is taken either way, so a stale request does not linger.

Elsewhere the registry drops setFieldChangeHandler, so the binder test window now registers a Change handler on txtField with setHandler. Each form that used the old field handler probably needs the same move, and windows that wired their own button or grid slots should be checked for double firing. The class comment should describe the new events.

Tests should check that a button click runs Click, and that choosing a tab runs select and then GotFocus. A user row move should update the list and raise RowChange exactly once. A rule-driven row change should move the view's current index without raising RowChange. A key filter returning 0 should drop the key. A focus request should land on a plain control, an option element and a box after refresh, and should be ignored for a disabled target.